Loading a crossplot split by class (Correct picks in one model, Erroneous in the other) costs more than it should. Today the loader must keep full per-pick details (record numbers and classes) for every pick, even when no Correct details are requested. After each block is scanned, a second pass on the worker copies its picks into extra per-slot blocks, one per class. The file reader should hand each block's picks over already separated by class, with details kept only when asked for. Class loads should then need less memory and work while giving the same picks as now.

In this file a `Block` pairs a piece buffer of raw records with an `FBPickBlock` of picks, and it is sized by a record count and a single `details` flag. `bytesFor` charges 4 ints per record with details and 2 without, and `read` uses that figure to decide how many buffers, two per worker, the memory admits. The class-split load sets `keepDetails` only so that the classes are available to deal picks out afterwards. That forces 4 ints per record in every block, plus a separate pair of `FBPickBlock`s per slot and a copy loop over every pick.

The better place to split is the scan itself. The scanner already inspects each record's class, so under the All rule it can write Erroneous picks straight into a sub-block hanging off the block's picks. Then the consumer just appends the block and its errors. For this file, `Block` has to build its picks with that sub-block when the filter asks for a split. I will pass the whole `FBPickFilter` into the constructor, `bytesFor` and `make` rather than add a second bool beside `details`. That keeps the signatures from growing flag by flag, and the local `details` in `read` goes away. `bytesFor` must add 2 ints per record for the errors sub-block, which holds offsets and fbTimes only and never details, whatever `keepDetails` says. Otherwise the buffer budget undercounts and more buffers get made than the memory estimate allows.

Buffers are reused block after block, and the fill resets `picks.count` to 0. The scanner appends to the errors sub-block at its own count, so the fill must reset `picks.errors->count` as well, when it exists. Otherwise a reused buffer would carry the previous block's Erroneous picks and eventually overrun. The sub-block's capacity equals the block's record count, and each record lands in at most one of the two, so neither can overflow within a block. The scanner only uses the split path when the rule is All and `out.errors` exists, so a filter without `splitClasses` behaves as before.

Tests should check four things. First, a class load gives the same Correct and Erroneous offsets and times as the old dealing did, both with and without Correct details. Second, a file spanning several blocks, read with few buffers so they are reused, shows no stale errors carried over. Third, `bytesFor` grows by exactly 2 ints per record when splitting. Fourth, the Correct details still line up with the stored Correct picks when the store runs out of room.